The CLI test suites are getting hard to maintain. Command-line usage errors are checked in two separate suites, each with its own table and its own idea of what a failure must look like. One insists on exit code 2 and a "sonabel-cli: " prefix. The other checks that stderr names the offending option or file, with exit code 1 for a missing named file. These checks should live in one consistent place.

Separately, the JSON summary assertion in the encode-and-copy test builds its expected text by hand, which is hard to read and easy to break. It should state the expected fields plainly.

The encode-and-copy test first checks the two per-file records, then the summary record. It compares each record by serialising it with a small `json` lambda, which calls `QJsonDocument::toJson` in Compact mode. For the per-file records the expected objects repeat long literal paths inline. For the summary it is worse. It removes the varying "seconds" field, then assembles the expected text by string concatenation. A `bytes` lambda sums file sizes into a `QString`, and raw-string fragments are spliced together with `arg`. Anyone reading it has to reconstruct the JSON in their head. The fragments also have to follow the order in which the summary's keys come out when serialised, here alphabetical, including the commas between them.

The simpler route is already in the file: the per-file records are compared by serialising a `QJsonObject` literal through the same `json` lambda. I'll do the same for the summary. I'll build the expected object from key–value pairs with "copied" 1, "encoded" 1, "failed" 0, "skipped" 0 and "stopped" false. "outputBytes" and "sourceBytes" become sums of `QFileInfo::size` over the two outputs and the two sources. Both sides then pass through the same serialiser, so key order and number formatting match without my spelling them out. The sizes are `qint64`, so I need to confirm those values serialise the same way as the numbers in the record parsed from output. If they differ, that is a type mismatch worth a look, not a reason to go back to strings.

To keep the per-file comparisons on one line each, I'll name the two output paths once, `out` and `copy`, and the null reason once as `none`. `out` and `copy` then get reused in the byte sum, so the paths in the records and the paths whose sizes are summed cannot drift apart. "seconds" still has to be taken out first and checked to be a double, because it varies between runs.

The bigger item is the `usageErrors` tables. This file runs the bare binary and expects exit code 2, empty stdout, and stderr starting with "sonabel-cli: ". The plan suite runs subcommands such as plan and encoder. It also expects empty stdout, but checks that stderr contains the named option or path. It expects exit code 2 for command-line mistakes and 1 for a missing encoder, settings file or list. The two disagree on details. This file expects 2 for unreadable settings and an unreadable list, while the plan suite expects 1 for missing settings and a missing list. Whether that difference is real behaviour or test drift is unclear, and that ambiguity is why I want one table rather than two. I'm removing both tables from these suites.

Before I remove them, I have to make sure every row has a counterpart in the place that takes them over:
- jobs 0 and 65
- bad warning answer
- bad language
- unknown option
- missing file
- bad bit rate
- value to a switch
- unreadable settings
- unreadable list
- missing file in a list
- the bad shard forms 2/1, 0/3, 4/3, 3, a/b and 1/2/3
- the bad mode, quality and priority values
- missing value
- no path
- missing encoder, missing settings and missing list

The replacement probably lives in another test file, and I still need to check it covers all of these.

The combined check should pin down the exit code for each case, keeping 2 for command-line errors and 1 where a named file is at fault, wherever the program really makes that split. It should also require empty stdout, the program prefix on stderr, and the offending option or path named in stderr. The encode-and-copy test should keep failing if any summary count or byte total changes, now through a readable object comparison.